The join-school window and the command-line join command each check the typed data-root folder in their own way, in two separate steps. The two can drift apart, so the same folder might be accepted in one place and refused in the other. Both should apply one shared validation and report the same problems, so that joining a school behaves the same whichever path the user takes.

Today JoinSchool::join first asks dataRootProblem for a complaint about the typed text. It then converts the text with dataRootItem and calls schoolTreeProblems on the resulting root, and it adds the "not usable as school data" sentence only in that second case. runJoinSchool in the command-line code does the same sequence with dataRootRefused. Having the sequence in two places is the root of the drift risk. I plan to move it into one helper in a new school/SchoolJoining module. The helper returns a SchoolToJoin holding the normalized dataRoot, a list of problems, and a fault kind, so each caller keeps its own wording and output channel but no longer makes the decisions itself.

The fault kind matters because the extra sentence belongs only to tree problems, not to a bad path, and both callers must keep that distinction. The command line ends both kinds of fault refusal with "何も書きませんでした。". A test should pin down that a malformed path yields a non-tree fault without the sentence, that tree problems yield the Tree fault, and that a valid folder returns the same dataRoot that dataRootItem gave before. Whether dataRootProblem and dataRootRefused still have other callers needs a look.